Two kinds of broken input are handled badly during conversion. If a file's sound stream is damaged so that its codec cannot be identified, the tool should not go on and quietly produce a file without sound, or stop with some unrelated error. It should stop with a clear last line naming the input, the stream and the reason, and leave no output behind. Separately, an input that gets stuck, where reading keeps going but gets no further, can keep the tool busy indefinitely. Such a stall should be detected and reported as a failure for that input.

Today, when audio is wanted, `SetUpOutput` takes whatever `av_find_best_stream(m_in, AVMEDIA_TYPE_AUDIO, ...)` returns. It passes no decoder pointer, so nothing at this point checks whether the chosen stream can actually be decoded. In an AVI whose sound format chunk has been damaged (format tag PCM but zero channels), FFmpeg still lists an audio stream, but its codec is "none". What happens after that depends on later setup code. Probably either the sound quietly goes missing or the run fails with a message that doesn't say the input is damaged. Neither is acceptable. An MPG, FLV or MP3 without sound is worse than no file at all.

I want the choice of sound stream moved into a small helper, `ChooseSoundStream`, that takes the input context and path and fills an error string. The call site then shrinks to "pick, and if error is non-empty, `Fail(error)`". Keeping it separate means the rule can grow without crowding `SetUpOutput`. For example: report a damaged stream rather than skip it, with a message like "damaged input: its audio stream #0.1 (none) cannot be read, and the output would have no sound". I prefer this to simply asking `av_find_best_stream` for a decoder and letting it skip undecodable streams. Skipping is exactly the silent loss I want to avoid. The existing "no audio or video" check after the choice stays as it is for files that truly have no streams.

The second problem is progress. `OpenInput` calls `avformat_open_input` and `avformat_find_stream_info`, and `Convert` loops on `av_read_frame`, retrying on `EAGAIN` without limit. A reader that keeps returning without advancing can hold the tool forever. I plan a watchdog member, `TProgressWatchdog m_watchdog`, attached to the format context. To attach before opening, I have to allocate the context myself with `avformat_alloc_context` and fail with "Out of memory" if that returns null. Once the context is passed to `avformat_open_input`, the watchdog can probably hook in through the context's interrupt mechanism. This needs a look in the watchdog's own file.

Each blocking call is followed by a check of `Stalled()` before its return code is examined. That way a stall is reported with the watchdog's `Reason()` rather than as whatever error FFmpeg returned once it was interrupted. This covers the open call, the stream-info call and every `av_read_frame`, including the `EAGAIN` path.

The watchdog also needs to know what counts as progress. After each successful read, `NoteReadProgress` passes two things to `Progress`. The first is the packet's time in `AV_TIME_BASE` units: dts, or pts if dts is missing, rescaled by that stream's time base. The second is the byte position: `avio_tell` on the context's IO if there is one, otherwise the packet's `pos`. The edge cases are a packet with no timestamp at all, and a `stream_index` that is negative or not below `nb_streams`. Streams can appear mid-file in FLV, so that bound matters. In both cases the time is passed as `AV_NOPTS_VALUE` so the watchdog can fall back to the byte position.

For tests, the hazards suite builds a small AVI with mpeg4 video and MP3 sound. It then damages the second `strf` chunk to tag 1 with zero channels and converts it to MPG, FLV and MP3. Each run must exit with code 1 and end with exactly the message above, naming the input path. The output folder must stay empty. A stall test would need an input that stops advancing on purpose, which is harder to build; I'd look for a way to do that separately.